The recharge-record and consumption-record pages of the main window do nothing right now. Their side buttons, query buttons, date presets, custom date boxes, list menus and column headers are not wired to anything, so staff cannot look up or tidy a member's history. I want both pages working in the same way: list all records or one card's records, show a summary line, filter by a preset or custom date range, sort by column, show a consumption note in a balloon, and let a permitted operator mark a record deleted with a note saying who deleted it and when.

Today `Records` is an empty shell. Its constructor only stores the `Program` reference, which is tagged `[[maybe_unused]]` because nothing reads it, and `BindEvents` has an empty body. Any control on the two record pages of 选择夹1 therefore fires into nothing. The need is plain: the whole subsystem is missing, not broken. Since the two pages are near twins, the main design question is how to share logic without merging their data.

I will keep two plain row structs, `RechargeRecord` for paylist and `ConsumptionRecord` for costlist. Each holds twelve text fields, and each has a reader that moves the record set to `row_number - 1`, because callers count rows from 1, and reads by column name. I could use one generic row type keyed by column, but the two tables have different columns, and named fields keep the cell builders and the deletion code readable. The loader applies its cosmetic rules before the cell builders run: a zero bonus shows as empty, and so does an item name of "0个项目". I will make these free functions so tests can call them without a window.

The statement builders also become free functions that return text, one per page. They take the card number, whether a range applies, the start and end texts, and the sort direction. The card number goes into the statement bare, so the builder has to refuse a card that cannot stand bare there. In that case it returns an empty text, and the loader treats that as a failed load rather than sending it. A test should pin down that the refusal happens and that nothing reaches `on_statement` when it does. `on_statement` is a hook that sees every statement just before it is sent, which lets tests check the exact text without a database.

The date filter needs care. The six presets run from Today to Last30Days, in button order. The month presets need first-day and last-day texts in "yyyy/MM/dd" form, for the current month and the previous one. The previous month across January, and the last day of February in leap and non-leap years, are the cases to test. Writing both date boxes from a preset fires their change events twice, and each event would rerun the query, giving three queries for one click. So I keep `writing_dates_` as a flag per page. I index it by the `RecordPage` value, which is 1 or 2, hence three slots. While the flag is set, the change handlers skip the rerun, and the preset reruns once after both boxes are written. `RerunRecordQuery` must also do nothing before a page's first query, since there is no last query to repeat yet.

Deletion is soft: the record's delete field is set and a note is written. `DeletionNote` builds that note from the operator texts, the current time on a 12-hour clock, and a trailing piece. Tests should fix its exact format, including around noon and midnight. Both pages' delete actions, and the Delete key in either list, go through one private `DeleteRecord(page)`. The same pattern applies to `QueryAll` and `QueryMember`, so the twin public entry points stay thin.

The header now forward-declares `ReportList`, `OperatorTexts` and `data::RecordSet`, and the constructor and `BindEvents` move out of line. The matching source file has to implement all of this and bind each control. `Program` probably needs to be checked to make sure it exposes the lists, date boxes and operator texts this code uses. The note balloon reads a 备注 cell through `ConsumptionNoteBalloonText`, which can also be tested on its own.